The game window can't yet take the game through a normal run. The title screen never hands over to the main menu, the exit screen never closes the window, and showing, losing focus, closing and display-mode changes don't reach the game. The pictures are loaded inside the constructor, which throws when one is missing, so the program can't report a broken installation or an unsuitable display itself. There is no sound, and the high-score table isn't read at start-up. The window should own the full start-up and shutdown, with the screen timings testable on a controlled clock.

Today the window builds everything in its constructor. It creates the form and the game, makes the surface set straight away, and throws a runtime_error naming the first missing picture. Only after that does it load the settings into a by-value store. The destructor only stops the clock. There is one screen timer, for the game-over pause. The window has no handlers for show, deactivate, close or display change. SoundAvailable and MusicAvailable are bare bytes with nothing behind them. EnableTimerTitle and EnableTimerExit are part of the compose host, but there are no title or exit timers for them to start.

I want construction to be cheap and always succeed, apart from a store that can't be read, which stays an ERegistryException. Bringing up the pictures and the sound moves into its own step, InitDirectX, which returns false instead of throwing. The caller can then show the warning caption with the fixed texts, such as the true-colour and DirectX messages, and stop cleanly. Inside it, InitGraphics first creates the display-mode check, then the surface set. If the set can't be created, or any picture is missing, that counts as failure, because every picture ships with the program. Sound is different: with no device the game simply runs silent. That is why Audio becomes a pointer and the two flags become accessors that are false while Audio is null.

For the screens I add the title and exit timers beside the game-over one, each 2000 ms and each disabling itself first. The title timer sets the arrow cursor, switches to the main menu on ItemStartGame and starts the demo. The exit timer closes the form. The game-over handler keeps clearing the board, then calls ShowGameResult, so the strictly-above-the-fifth rule lives with the high scores. The high scores are now loaded into a registry in the constructor. To make this testable, the constructor takes an optional clock function for the timer host and falls back to the monotonic clock when it is empty. The form's callbacks are all wired in the constructor.

Order matters on the way down. The clock is the last member, so it is destroyed first and its thread stops before anything it might touch goes away. The destructor then clears the board, detaches the writer from the settings, and resets the store while the pictures still exist. It then releases the graphics, surfaces before the display check, and finally the audio. Holding the store by unique_ptr is what makes that explicit ordering possible. Store write failures get a one-time message box and go to standard error after that, so a read-only store can't flood the player with dialogs.

Other pieces need to line up. A static_assert ties the surface set's client size to the form's. Finding the music needs directories beside the program: the installed share directory and the build tree's generated resources, both resolved from the program's own path. The implementation file needs the window icon, built from the red bubble bitmap with its key colour made transparent. How FormShow, deactivate and WMDisplayChange treat re-activation and colour depth still needs care. The title delay probably must start only on the first drawing.

The tests should drive a made-up clock. The title stays up, with the wait cursor and the application caption, until exactly 2 s after the first show, even if the window is shown again in between. At that point the main menu appears with the demo clock running and the title timer off. Choosing Exit closes the window exactly 2 s later. After a lost game, a score equal to the fifth best goes to the table and a score one above it goes to name entry. A store that refuses a write should be covered as well.